Tests drive the game by calling pass-running helpers from the app's pass header, which ties test code to app internals. Tests should run a game pass, including recorded passes, through a test-side helper instead. Replay and record behaviour must stay the same.

This test runs one pass per scripted key set. It sets the keys, presents the frame, pumps messages and clears the screen. It then calls RunGamePass with the state, the recorder and the look, and afterwards files.KeepPass keeps the record. RunGamePass and its relatives RunPass, RunGamePassWithKeys and RunPassWithKeys come from "app/pass.h". Across the tests the pass-running API is being moved into a tests header, "tests/play_pass.h". In that header RunPass becomes PlayPass, RunGamePass becomes PlayRecordedPass, and the ghost path uses PlayPassWithKeys. vrp::RunReplay no longer takes a pass callback, so the replay code probably drives its own steps now.

For this file the work is small. I swap the include and call PlayRecordedPass with the same arguments. The order around KeepPass stays the same, so the speed-run clear of stage one should still be kept and proven. The existing assertions are the test: the kept record must still check.